The include-file output can only target the XC32 or the CC-RH compiler, so users on any other toolchain get tables with compiler-specific syntax they cannot build. We want a plain C99 variant that any standard compiler accepts, and that the tests check too.

Today the header that describes the include file knows two compilers: the Compiler enum has xc32 and cc_rh, and compiler_table holds two CompilerKind entries, each with an id, a display name and a lowercase key. The stored compiler value is a position in that table, and a separate check decides whether a stored value names a table entry. A portable C99 target is missing, so I'm adding a third enum value and a third table row, "C99" / "c99", at the end. Putting it last keeps the stored values for XC32 and CC-RH unchanged. The table grows to three entries, so any validity check based on the table's size probably admits the new value without extra work, but I still need to look at it.

The window has a radio button for each of the first two compilers only. I'll note that beside the new row instead of changing the window now. The writer that emits the tables needs a C99 branch, and I still need to look at that. The firmware-side test has to cover "c99" along with the other two. With three compilers, three fonts and two bit orders, the expected comparison count goes from 12 to 18 times the sample-code count. That pins down that every C99 file compiles and matches the BDF glyphs dot for dot.